When config.cfg holds a resolution that the display does not list, such as the default 640 x 480 or a size set by hand, the Options dialog preselects the nearest display mode. Pressing OK then leaves the old value in the file. The dialog shows one resolution while the game uses another. The resolution list should always show the resolution the game will actually use, even one the display lacks, and OK should save whatever resolution is chosen. The other lists should keep their current nearest-entry behaviour.

Today FillResolutions lists only m_modes, the display's modes. It selects NearestMode of the setting, which is the first exact match, else the nearest in size and then in bits. Store writes screenBPP, screenWidth and screenHeight only when the resolution list's `changed` flag is set. So an unlisted setting appears as some other mode and silently survives OK. That split between what is shown and what is used is the bug. With no modes at all, NearestMode returns -1 and the list has nothing selected.

I'd rather not keep the nearest-match-plus-unchanged-flag scheme that the other lists use. For resolution, the user needs to see the real value. In FillResolutions I look up the setting with ResolutionEntry, which gives -1 when no entry matches. When nothing matches, I append the setting to m_modes as its own last entry and select it. An entry now always matches the setting, so NearestMode can go. Store can then write the selected mode unconditionally. Left untouched, the selection is the setting itself, so OK changes nothing. Picked, it is the new mode.

Several cases need care. A mode the display does offer must not get a duplicate entry. With an empty mode list, the setting becomes the only entry, selected at 0, and Store never indexes -1. A preset applied to that list probably finds no entry it wants, so the resolution stays put. The m_modes comment and the header text need updating to say the list holds the display's modes followed by the settings' own.

Tests should cover several things. An unlisted resolution appears last and is selected. OK alone rewrites the same width, height and bpp. Picking a display mode saves it. A listed mode adds no extra entry. An empty mode list still shows the file's value and survives a Speed preset. The existing nearest-entry test also needs its resolution expectation changed to the appended entry.